The column-batch evaluator's test file duplicates coverage that lives elsewhere. Its cancellation test repeats the row evaluator's cancellation test with different row counts and its own ideas about when polling starts, so the two can drift apart. Its end-of-batch tests (worst code across chunks, null and failed rows, reportable codes) are probably covered by the harness-driven cases. I want cancellation of both evaluators checked in one place, under the same statuses and row counts. This file should keep only what is specific to the column-batch evaluator, and its header should say accurately what it covers.

Today this file checks the column-batch evaluator's loads, constants, direct writes, intermediates, refusals and pool balance. It also carries three tests that are not really about its own machinery. TheWorstCodeOfAnyChunkWins runs 100000 rows with divisions by zero every 1000 rows and one kMin / -1 overflow in the last row, and expects RPN_EVAL_OVERFLOW. With that row fixed it expects RPN_EVAL_DIVIDE_BY_ZERO. NullAndFailedRowsAreClearedAndReportableCodesCounted goes through HarnessCase, so it already runs both evaluators. ACancelledJobLeavesRowsUnwrittenAndReportsNothing checks statuses 4, 7 and 10 over 1000 rows. It also checks that a running job still reports overflow, and that 64 cancelled rows are not stopped because the calling thread does not poll below 65 rows.

The problem is mostly with cancellation. The row evaluator's file has its own cancellation test, with 1 and 500 rows and statuses 0, 4, 7 and 10. So two tests describe the same contract with different inputs, and only one of them pins the 64-row polling threshold. I would rather have one test, in the row evaluator's file, that loops over both evaluators, all four statuses and 1, 64 and 1000 rows. The expected cancellation flag there is status != 0 && (rowEvaluator || rows > 64), which states the column-batch evaluator's polling rule directly. That replaces this file's separate running-job and 64-row checks. A PrivatePool per iteration keeps pool balance in view. One difference the merged test has to respect is the null byte of a failed row: the row evaluator writes 1, and the column-batch evaluator writes the code itself, RPN_EVAL_OVERFLOW. I keep that explicit rather than normalising it away.

The other option would be to keep both cancellation tests and just align their inputs. That still leaves two places to update whenever polling changes, so I prefer the merge. Once it is in place, this file's cancellation test goes, and its header points readers to RowEvaluatorTest for cancellation of both evaluators.

The two end-of-batch tests are the less certain part. The null/failed-rows test is already harness-based, so moving its intent to the shared state-op cases fits. Before deleting it I still need to confirm that some harness case clears null and failed rows. It must also cover both branches: a program with a reportable error source reports a code, and a lone null row reports RPN_EVAL_OK. For the worst-code test, I need to check that overflow winning over divide-by-zero across chunks is pinned somewhere with enough rows to span several parallel tasks. If it is not, it belongs in the shared tests rather than lost.

Once those go, the header should change too. The end-of-batch pass here now covers only constant states, since AConstantStateAppliesToEveryRow stays. The "chunked schedule" also no longer belongs in the list of machinery this file checks directly, and cancellation gets a pointer to RowEvaluatorTest.

Nothing in the evaluators changes. The remaining tests here keep using runVector, Outputs and PrivatePool. After the removal I should check whether kSentinel, std::count or std::replace are still used in this file, though leaving includes alone is harmless. The merged test needs to pin several things at each row count. Cancelled runs return RPN_EVAL_OK, leave outputs at their 99 fill, and leave nulls at kSentinel. Uncancelled runs report overflow with zeroed values and each evaluator's failed-row null byte. The 64-row boundary must distinguish the two evaluators.